When the demo installer or a batch station chooses the installation folder, it currently sets the process's installation environment variable so that start-up will find that folder. That overwrites the user's environment for the rest of the process as a side effect. The caller should be able to give the folder to start-up directly instead. When no folder is given, start-up should still fall back to the environment variable.

Today the Env overload of ResolveInstallFolder only ever reads the installation variable, env.GetEnv(InstallFolderVariable(kCanoAtual)). It passes that value, together with a disk-existence check that goes through the drive map, to the pure overload. So the demo path in main and BatchStation::Start can steer start-up only by calling setenv on that variable beforehand. That is a process-wide mutation, and it leaks into anything that later reads the environment. It would also be invisible to an Env that does not read the real process environment.

I'll add an optional `given` parameter that defaults to nullopt. It takes the place of the variable when it is set, and everything downstream stays unchanged. The native-or-system-path handling, the existence check and the fallback to current_folder therefore apply to a given folder exactly as they do to the variable. The default keeps existing callers compiling.

StartOptions needs an installation_folder field. StartStation passes it through. RunStation and BatchStation fill it in, and the setenv calls in main and BatchStation::Start go away.

Tests should pin two things. A given folder wins over a differing environment variable. With no folder given, the variable is still used.